Converting a program path such as `C:\dir\file` to a host path costs several string allocations and copies on every call. It copies the drive's folder, copies the relative part, then copies both again to join them. Commits map two paths for every entry, so this cost adds up. The conversion should produce the host path with one allocation and return exactly the same results as today.

Today `DriveTable::ToHostPath` checks the drive prefix and calls `HostFolder`, which hands back an optional copy of the folder string. It then builds a separate `std::string` from the relative tail, rewrites its backslashes to slashes, and passes both to `JoinHost`. `JoinHost` starts by copying the folder again and then grows as it appends. That makes several heap allocations per path, and a commit does two of these conversions for every entry. I want one buffer sized up front. So `JoinHost` reserves room for the folder, one separator and the relative part before appending. `ToHostPath` looks up the drive index directly and reads `folders_` by reference instead of copying it. The relative part stays a `string_view`, and the backslash-to-slash rewrite runs in place over the last `relative.size()` characters of the joined result. That relies on `JoinHost` placing the relative part at the very end, which I should confirm in its body. The rewrite covers only that tail, so any backslashes inside the configured folder stay as they are, just as before.

Edge cases: an empty relative part (`C:` or `C:\`) makes `JoinHost` return the folder unchanged, and the rewrite then covers an empty range. An unmapped or empty folder must still return nullopt. The empty check also keeps `out.back()` from touching an empty string. Tests should pin down the mapping for nested backslash paths, folders with and without a trailing slash, bare drive roots, and unmapped letters.